Loading a model into an element quietly reads the data folder from a process-wide world-resources singleton. Model loading should be usable, and testable, with a caller-chosen data folder, so that no global has to be set up first. The palette and catalogue loaders should pass their folder through explicitly.

Today `loadPodToElement(gd, file, prefix, buildOutline)` builds its path as `worldResources().dataPath() + file`. That hidden dependency on `WorldResources` ties the model loader to a global. The element store has the same pattern in its shadow link, and that is being turned into a parameter too. I'll make the data path an explicit argument placed before `file`. That order keeps `prefix` and `buildOutline` as defaulted trailing parameters, and lets the `WorldResources.h` include go. I'm not giving `dataPath` a default that falls back to the singleton, because that would keep the hidden coupling alive.

Every caller has to change. `registerElementCatalogue` and `addLeObject`/`registerRow` now take `dataPath` and forward it, and their callers probably need to supply it from wherever the resources live. The overload that takes an already-read `PodScene` is unaffected. A test should load from a temporary folder and check that the element gets a mesh. It should also check that a missing file still yields an element without mesh or outline.